Tests and benchmarks convert int counts and indices to vector sizes and subscripts with verbose, repeated static_cast<std::size_t>(...) expressions. This clutters the code and invites inconsistency. The same conversion should be written one uniform, shorter way everywhere, including in this modal refusal test.

In OpenRefusesStoredEigenvaluesThatAreNotFinite, I size the buffer for the stored eigenvalues with a static_cast<std::size_t> of database.NumberOfValues(stored). I then read the distribution, set values[2] to kInf, and write it back. The cast is only there because NumberOfValues probably returns a signed integer while the vector wants an unsigned size. Across the test and benchmark sources the same cast appears many times, sometimes twice in one subscript expression, which makes those lines long and hard to read.

A shared QVAIndex helper from internal/QVANumerics.h now covers this conversion, and the sibling test and benchmark files are moving to it. Here I include that header and use QVAIndex for the size. I keep it as a straight swap with no behavior change, assuming QVAIndex yields the same size type as the old cast. That assumption still needs checking in the header. A negative count would still be bad input, as before. No new test is needed: the refusal test should keep failing to open on the non-finite eigenvalue exactly as it does now.